Writing the chunk tree builds each chunk's head line out of many short-lived temporary strings, and it formats offsets with snprintf. On files with many chunks, this allocation churn adds up. The tree output should stay the same, "0x2FA (762)" style included, while building the lines with far less allocation.

Today OffsetText formats the hex part with snprintf into a small buffer. It then concatenates std::string(hex), " (", GroupedNumber(offset) and ")". Two of the pieces are fresh strings. ChunkHeadText, which calls it, does the same with ChunkIdText, ByteCount and GroupedNumber for every chunk. I want appending forms that write straight into a caller's string, so the chunk head can reuse one buffer from chunk to chunk. OffsetText stays as a thin wrapper, so existing callers keep working.

For the hex I use std::to_chars with base 16. It writes lowercase and no prefix, so I uppercase the 'a' to 'f' digits to match the old %llX output and add "0x" myself. Sixteen characters are enough for any 64-bit value. Zero should still come out as "0x0 (0)". The grouped decimal part goes through an appending GroupedNumber as well. Tests should pin uppercase hex, zero, UINT64_MAX, and text appended after existing content.